When a spreadsheet export has a totals row under a table, such as "Total: ..." or "Summe" with its sums padded to the table's width, the row is kept as a data record because its field count matches. Totals rows in German, Japanese, Russian and English should be recognised as trailing notes and set aside, like source lines and empty rows already are.

At present `CountTrailingNotes` works from the end of the records kept in `LastRecords`. It counts as trailing notes only rows whose fields after the first are all empty or spaces, and whose first field is empty or reads as a note: a label and a colon, "Source: ...", or four words or more. It also needs none of the records above to hold such a first field, and a record above that holds values in most of those columns. A totals row fails the rule because its value fields are filled, so it falls through as data. I am keeping the note rule and adding a second kind of row, also counted from the end. That row's first field begins with a totals word (Total:, Summe, 合計, Итого), and its values are allowed. The condition I attach to it is that it lies below some record.

The awkward case is a label that is not in the first column, as in ";Summe;-19000,00", where the word comes after empty fields. The existing `first` does not catch this, so `Record` gets a `label` field holding the first field that has a value, cut the same way as `first`. Filling it needs care in `Fields`, and it should probably stay empty when no field holds a value. Tests should check a totals row under a table, the shifted Summe form, several mixed note and totals rows, a file with fewer than three columns, a file that is nothing but notes, and a first word that only resembles "Total" but is not a totals word.